The graphics globals, namely the D3D device and the level map texture, are loose shell-level variables named Device and mapTexture, declared in "shell/graphics_objects.h". They belong with the render GPU code as a single owned state. The tests and test helpers that install a recording device and inspect the map image should follow that move and keep passing unchanged in behaviour.

This differential test sets the global Device to a recording device, builds and loads several random maps, then releases Device, nulls it, and checks that the recorder reports zero live objects. Device comes from "shell/graphics_objects.h". The graphics objects are moving to "render/gpu/graphics_objects.h" and are being gathered into one Gpu aggregate. So the bare Device name no longer exists here, and every use has to become Gpu.device. The test's logic stays as it is: it still asserts the device is non-null after creation, and it still releases the device before the live-object check so that check stays meaningful. I am not keeping a compatibility alias for Device. Doing the rename through every caller keeps one spelling.

The other suites change the same way. The bad-asset, level-load and map-image helpers switch both Device and mapTexture to the Gpu members. ReadMapImage saves and restores the device and the map texture, and it needs the same care with Gpu.device and Gpu.mapTexture. The existing assertions already cover what matters: live objects reach zero after teardown, and the map texture is kept or nulled on failure.